Splitting a detected region that holds two cards sometimes cuts it in the wrong direction. When the region's aspect ratio calls for fine seam detection, that sensitivity is applied along both axes. Seams that run along the long side can then be picked up and win over the real one. Fine detection should only apply to a seam that crosses the long side, meaning cards side by side or one above the other. Separately, building the rising and falling step masks in the seam search is a slow per-pixel loop. It should be faster and give exactly the same masks.

Today `Split` works out `aspect` from the rotated rect's `W` and `H` and sets `fine` when it is below 1.35 or above 2.3. It then passes that same flag to both `FindSeam` calls: one on `planes` for the x seam and one on `turned` for the y seam. The winner is whichever has the higher strength (`across >= along` favours x). Two cards that share a region always meet across its long side. So applying fine sensitivity on the short axis only adds chances for a spurious seam to outscore the real one. I will pass `fine && W >= H` for the x search and `fine && H > W` for the y search. When `W == H`, only the x search gets fine mode. That tie rule is arbitrary but deterministic. The coarse search still runs on the other axis, so a strong seam there can still win.

Inside `FindSeam`, the mask loop walks each row for x from 3 while `x + 3 < w`. It computes `narrow = p[x+1] - p[x-1]` and `excess = 3*narrow - (p[x+3] - p[x-3])`. It marks rising where narrow > 0 and excess > `stepThreshold`, and falling where narrow < 0 and excess < -`stepThreshold`. I will express this with whole-matrix OpenCV calls on column ranges. Narrow comes from columns 4..w-3 minus 2..w-5 (`colRange(4, w-2)` minus `colRange(2, w-4)`), and wide from `colRange(6, w)` minus `colRange(0, w-6)`. Both go into CV_16S, so nothing saturates: excess stays within ±1020. `addWeighted` with integer weights gives exact results. The compares yield 255/0, and `bitwise_and` writes straight into the `colRange(3, w-3)` views of `rising` and `falling`. Those views already have the right size and CV_8U type, so they are filled in place and not reallocated.

The loop ran no iterations unless `w > 6`, and the empty column ranges would be invalid anyway, so I guard on `w > 6` and leave the masks zero otherwise. Border columns 0..2 and w-3..w-1 stay zero, as before. This relies on `s` being CV_8U, as the old `ptr<uchar>` access implied.

Tests should compare the new masks against a scalar reference on random images, at widths 6, 7 and larger, with positive and negative steps near the threshold. For `Split`, one test should check that a near-square region holding two side-by-side cards still splits across its long side and is not cut along it.